The end-to-end tests for recording a delivery write their SQL in SQLite's dialect. They leave table and column names unquoted, use `group_concat` and `ifnull`, and create triggers with SQLite's own syntax. Those tests cannot run against any other store engine the project supports, so that engine's delivery behaviour goes unchecked. The checks, the seeded faults (vanishing rows, a batch closed mid-insert) and the expected values should stay exactly as they are. What changes is that the SQL should be written so the same tests run on whichever engine the e2e store is set up with.

Today these tests reach into the store with hand-written SQLite. Mixed-case names such as TransTaxLkUp, Accountkey, Tankindex and ccTransactions are left bare. The tax-link check builds its string with `group_concat` over an ordered subquery. The helpers in the neighbouring placement test use `ifnull`. Every fault setup is a literal `CREATE TRIGGER ... BEGIN ... END`. All of this works only because SQLite folds no case and accepts its own functions and trigger form. On an engine that folds unquoted names, or that declares triggers differently, the setups and assertions fail before they can test anything about deliveries.

My plan is to double-quote every identifier so its case is kept exactly. Quoting is strict, so each spelling has to match the schema character for character. The odd casings the tests already use (Tankindex, Accountkey, Invoicekey, TankIndex) must stay as they are. Tidying them into a consistent form would break the lookups. I also quote the table names in the one-line setups, such as the UPDATE that closes the batch and the DROP TABLE on Tanks. The error text expected from the DROP case stays "Could not open Tanks.DB", so the quoting must not change the name the application reports.

For joined strings I don't want a second dialect hidden inside the test. I'd rather select the plain rows with ORDER BY on the outer query and let the fixture join them with a given separator, a space for the tax links and ", " in the concurrency test. That keeps the order explicit. The old form only got its order because SQLite's `group_concat` happened to follow the subquery's ordering. The null placeholders become `coalesce` with a CAST to TEXT, because a standard `coalesce` needs both arguments to share a type when the column is numeric.

Triggers are the part I can't make portable as plain text. Instead of string-building them in each test, I'll have the store layer produce the statement from the engine the e2e store uses, a trigger name, a timing, a quoted table and a body. The vanishing and closing setups in both delivery test files then go through that one path. That is why both files start including the store header. The `rowid = NEW.rowid` in the vanishing body still needs a look on any engine without rowid. I'm not settling that question in this pass.

The other test files change in the same way, and each needs the same care: the concurrent-deliveries assertions and the charge-faults setup and log queries. The charge-faults UPDATE on Accounts and the reads of Log and ccTransactions get quoted names. The concatenating `||` expressions stay, since both engines accept them. An `||` over a NULL column, though, still gives NULL, so the nullable pieces in the placement helpers have to be wrapped.

The expected values must not move at all. The tax links are "1:1:1 2:1:1 3:1:1". The bare rows for keys 900 through 904 have their NULL fields. The placement strings are "42 1 SMITH01 55" and "78 42 1 SMITH01 55 200000". The status table keeps its exact lines, including "ERR VERIIFY TANK" as spelled. The concurrency totals stay "2750000 165000 2915000 2915000". If these pass unchanged on SQLite, the rewrite has changed nothing there. Running the same suite with the other engine configured is then the real check.